The title search screen is an empty shell today. It has no search box, no "Procurar" button and no way to choose which texts to search, so users can't search by title from it. It should offer a keyword box with a search button and six source checkboxes: families, occupations, synonyms, conditions, training and description. It should also have one box that ticks all of them, and it should hand the titles it finds to the results screen.

Right now the class only has a constructor and the `obj_DB_QUERY_BuscaTitulo` query, which the results screen reads. Nothing on the screen fills that query. The shared search helpers are in place: a group box, a search box with its button, the empty-word notice, and `abrirBuscaPorTitulo`, which binds "%" + palavra + "%". So the screen needs its own widgets and the steps that run the search. I'm keeping the public names (`obj_Edit_BuscaTitulo`, `obj_Bt_ProcurarTitulo`, the `obj_Chk_Filtro_*` boxes, `prcTestaBuscaTituloEnvia`, `prcVerificaExecutaConsulta`, `prcMarcarTodosChk`) because other screens probably reach into these members. I'm building the widgets from the shared controls so this screen looks like the other search screens. Writing them inline would drift from those screens.

The six filters come from one factory, `criarFiltro`, which takes a name, text, column, row and initial check state. `filtros()` returns them in the same order as the statement builder's flags, so the SQL can be built from that list rather than six separate ifs. For edge cases, an empty word should give the notice and the focus, not run a query. No box ticked must not run an empty statement; I still need to check what the builder does then. The "todos" box must follow the other boxes in both directions. Tests should cover the order of the flags, the "todos" toggle, and the empty-word path.